Starting a burn of the compilation or of an ISO image locks up the main window. Before the confirmation question appears, the click handler talks to the drive, walks every listed file and folder, and lays out the session, all on the window's thread. On large compilations or slow drives the window stops repainting and can't be closed. Also, a disc that can't take the compilation is only discovered after the user has confirmed.

The window should stay responsive while a burn is prepared and started. The user should be asked to confirm only when the burn can actually happen. A refusal should explain why and say that nothing was written. Abort or close during preparation should end cleanly.

Today `cmdBurnClick` does everything synchronously. It first joins any running drive job and reads the buffer capacity. It then reads the disc type, sets the write speed, and checks whether a test write is possible. After that it resets the compilation and calls `FillCompilation`, which imports a session and inserts every row. It finishes with `PrepareLayout` and reads `SessionSectors`. Only then does it ask the question, and afterwards `BurnCompilation` starts the write on the same thread. `LetPendingEventsRun` is sprinkled between the steps to keep the window from freezing completely. It only processes non-input events, so the window still cannot be used, and re-entrancy is hard to reason about. `cmdBurnISOClick` has the same shape: speed setup and `BurnImageFile` run inline.

I want the drive commands and the compilation fill on the window's worker. `RunJob` does that: a work function runs off-thread and a `then` function runs back on the window's thread. The work can't touch widgets, so I snapshot what it needs beforehand with `GatherRows`. That covers the rows with their check states, the path option and the speed text, all held in a shared `TPrepared`. The worker writes `Error`, `Sectors` and `LeftOut` into that same object. `then` copies `LeftOut` into `leftOut_`. The rows are not read again after the user could have edited the list.

The fill used to report failures through message boxes, which the worker cannot show. So `ImportChosenSession` is split. `ImportText` returns the reason text, or an empty string on success. `ImportChosenSession` keeps its old behaviour on top of it for the callers that still run on the window thread.

I also want the refusal before the question. I'll call `BurnRefusal(b.Root())` after the fill in place of `PrepareLayout`. `BurnRefusal` probably lays out the session itself while it checks; I need to confirm that before relying on `SessionSectors` right after. Its library text is wrapped by a static `BurnRefusalText`, so the wording can be tested on its own: "The disc cannot take this burn: …" followed by "Nothing was written." I considered leaving the check to `BurnCompilation` failing after confirmation. That asks the user a question whose answer doesn't matter, and it reports the failure as if a write had begun.

The edge cases mostly sit in `then`. The user may press Abort, or close the window, while the worker prepares. In that case `aborting_` or `quitAfterOp_` is set, and I end through `EndUnstarted` without asking anything. I check both flags again after `AskYesNo` returns, because the modal dialog lets a close slip in. An error also goes through `EndUnstarted`, and only then shows the warning. The write itself starts through `StartWriteJob`, after `then` has recorded `opSectors_`. `Busy()` is replaced by `CanStart()` as the entry guard, since a running drive job must now block a new burn too.

For the ISO path I take the speed text before `BeginOperation` and do all the drive work inside the write job. The progress maximum comes back via `ov::Synchronize`, guarded by `Busy() && !doneSeen_`. A write that already finished or failed then won't get its bar reset.

Tests should pin the following. `BurnRefusalText` produces the exact sentence. When a refusal or fill error occurs, no confirmation is asked and the operation ends unstarted. Aborting during preparation, or after answering Yes, never starts the write. The speed used is the one selected at click time. The ISO progress maximum is not set after completion has been seen.